When a serial port can't be opened, the connect search reports only a bare error number, such as "Unable to connect to 'COM7:' (2)". That leaves users guessing. The search should also keep a readable explanation of the last open failure, using the system's own wording, so the connect dialog can tell the user why a typed or saved port wouldn't open. The explanation should be empty when every port opened.

Right now TryConnect reads link_.LastError() when OpenAt fails and builds the status from it. The status is "Unable to connect to '<port>' (<number>)", and that number is all that survives. BreakIntoCommandMode just returns false when link_.Open fails, so an open failure during the break step is never recorded anywhere. I want a single helper to build the status line and also store a fuller message. That message is the status plus ": " and link_.LastErrorMessage(), and the suffix is added only when the error isn't kErrorNone. Both failure paths should call the helper. Connect clears the stored message at the start of each attempt so an old failure doesn't carry over. The status line itself stays exactly as it is, so existing status expectations keep passing.

In the test, PortBank's LastErrorMessage currently returns std::to_string of the error. It should return std::strerror, like a real device would, which means adding <cstring>. The COM7 test should check both the status and OpenFailure() equal to status + ": " + strerror(ENOENT). The auto-port test stops at COM1, which can't be opened, while statuses stays empty. There I only pin down that OpenFailure() starts with "Unable to connect to 'COM1:'", because the point is that the break path records the failure.